Reading a JPEG region hands back a loaded rectangle with only an "ends early" note when the data past the kept rows fails to decode, and it does the same when the reader was never opened. A whole-picture decode fails on that same data. Region reads should fail the same way, so a broken file is not shown as a partial picture.

Today pictureNote returns only a QString. If m->failed is not ok or m->created is false, it returns endsEarly(). If runReadRest fails while passing over the rows after keep, it records failureOf(Step::Failed, …) in m->failed but still returns just dataDamaged() or endsEarly(). readJpegRegion puts that string into load.incomplete and returns the load as a success. So a region read succeeds with a note on data that makes a full decode fail, and a reader that was never created looks like a truncated picture. The cause is that the return type has no room for a failure. I'll have it return an ImageResult and write the note through a QString pointer. That beats adding a separate failure query on the reader, which callers could forget to check. For the early exit I return m->failed when the reader was created, and otherwise a BadArgument "not open" failure. A failure in runReadRest is assigned to m->failed and returned. The corrupt and ends-early notes that come after reading to the end stay notes.

readJpegRegion has to check the result and turn it into ImageLoad::failure with fullSize, and the header comment must say that the call can now fail. Tests should pin down three things. A region above a point where the data fails later must fail, as a whole decode does. A truncated file must still succeed with the endsEarly note. A sound file must get an empty note.